The strict whole-number reader used to validate numeric command-line options is copied word for word into two programs: the main CLI (for --baud and the format option) and the simulated receiver tool. The two copies can drift apart, and neither has its own tests. The reader should live in one shared place with the project's other number parsing. Both programs should use it, and it should have a table test of what it accepts and refuses. Option behaviour must not change.

Right now this file defines a local OptionNumber. It takes decimal digits, or hexadecimal after a "0x"/"0X" prefix. It refuses an empty digit string, any sign, blank or stray character, and any value above UINT32_MAX, checking the limit after each digit in a 64-bit accumulator. BaudRate and FormatNumber call it, then write the value back as plain decimal so CLI11 never reads a leading 0 as octal. The simrx tool carries an identical copy, which means two copies to maintain and no direct tests of either.

I'll move the body unchanged into the common number-parsing module next to ParseNumber, as ParseOptionNumber in the velmora namespace, taking a string_view. ParseNumber itself isn't suitable to reuse. It skips leading blanks and semicolons, treats a-f as digits even in base 10, and returns 0 instead of failing. Options need exact refusal, so a separate optional-returning function is the right shape. Here I include the shared header and replace both call sites. This file calls the name unqualified, which probably works because the file is already inside velmora or has a using, so I should check that. simrx calls it qualified.

The test should pin down the edges: "4294967295" accepted and "4294967296" and "0x100000000" refused. "0x" alone, the empty string, "-1", "+1", and leading or trailing blanks are refused. So are "12abc" (hex digits only after 0x) and "1e3". Ordinary cases like "115200", "0", "0x1f" and "0XF1234" are accepted.